Several test files keep their own private copies of small helpers, and some pick generic names like `token`, `image` or `Clock` that may clash if the tests are ever compiled together. The "which files are in this folder" check in particular should be shared support every test can use.

The shared test support header today offers `writeTestFile` and `defaultsFileWith` on top of `QTemporaryDir`. The ScrollingCaptureAccumulator tests define their own `entries` function in an anonymous namespace. It lists a folder's files, hidden ones included, sorted by name. Hidden files matter because the accumulator writes a hidden staging file, and one test expects exactly one entry before `discard`. Name order keeps comparisons against a `QStringList` deterministic. The name `entries` is too generic to live in a shared header, so I'm calling it `filesIn`. I'm keeping the same `QDir` filters (Files, Hidden, NoDotAndDotDot) and `QDir::Name` sorting so every assertion keeps its meaning.

The helper goes in the `glimplet` namespace as an inline function, next to the others. The header needs `QDir` and `QStringList` includes. I could rename the local helper in place, as I'm doing with the clashing `token`, `image` and `Clock` names elsewhere. But folder listing is generally useful, so sharing it beats another private copy. The accumulator tests then include the support header, drop their local helper and call `filesIn`. Their existing checks (only the final PNG after `finish`, one staging file, then empty after `discard` or destruction) already pin down the behaviour. No new test is needed.